The file-dialog request that export dialogs pass to the UI layer now carries one more field. Every place that builds such a request, including the runtime picker and the version-info file picker here, should fill in all fields and keep compiling cleanly with today's behaviour.

In Texport, chooseRuntime and readVersionFromFile build the dialog request as a brace list with four values: title, filter, default extension and a boolean. The request type is growing a fifth member. With aggregate initialisation a short list still compiles, but it probably triggers missing-field-initializer warnings. It also leaves it unclear whether the caller meant the default. So I append an explicit empty `{}` as the fifth element in both calls. That gives the new field its default value and leaves these pickers behaving as before. I prefer this to adding a constructor or default member initialiser and leaving call sites untouched, because the other callers use the same positional style.

The same edit is needed in the other places that build requests: browseSource and browseTarget in TFormConvertFromExe, and the fake UI's chooseFolder in the tests, which records requests. A test should check that recorded requests from these pickers carry an empty value for the new field. It should also check that filters and titles are unchanged.